The test files for the character sheet each carry their own copy of the same helpers: starting a sheet, double-clicking a list row, applying a race or background, pressing a button several times, and comparing two sheet states with a readable list of differences. The copies have already drifted, for example in which counters the difference report names. Races, backgrounds and levels are written as bare list indices and press counts. The skill table is repeated too. I want all the tests to share one set of sheet actions and named entries, so a fix in one place reaches every suite.

Right now this skills test file defines its own `started`, `doubleClick`, `applyRace`, `applyBackground`, `press`, a `differences` function and `expectState`. The other suites define the same things. Each `differences` lists the controls that differ and then a hand-picked set of counters through a `CMP` macro. This file compares `ok_flag`, `CP_pool`, the aptitude values and every `CPspent_*` counter. The statistics file compares the `cpstat_*` counters instead, and the level-up file compares the spell and schematic counts. When none of its chosen fields differ, each one prints a fallback line. So the same inequality can be explained well in one suite and barely at all in another. The skill table here, a `Skill` struct with buttons, box, counter, governing statistic word and tech flag, also overlaps with a `kSkill` map in another file.

I'll move all of this into one support header under a `testkit` namespace and include it from every suite. Every suite then gets the same `started`, `press`, `applyRace`, `applyBackground` and spell and schematic purchases, plus one comparison, `same(f, want)`. I want `same` to report every differing control and counter in one place, probably by returning a gtest assertion result, so that `EXPECT_TRUE(same(...))` still prints the differences. I considered keeping `expectState` as the shared name. A predicate is more flexible, because it also works with `ASSERT_TRUE` and inside conditions.

The shared skill table becomes `kSkillRows` of `SkillRow` entries. I'm renaming the statistic word to `governedBy` and adding `skillNamed` for lookups by name. That lets the fractional-start cases shrink to a race, a skill name, a rank count and the expected text. The governing word then comes from the row instead of being repeated in each case. The words must match what the old cases used. Elf and dwarf repair are governed by Intelligence, half-orc melee, half-elf picklocks and halfling dodge by Dexterity, prowling by Perception, and haggle by Willpower.

Bare indices become named constants: `kElfMale` for 2, `kDwarf` for 0, `kHalfOrcMale` for 9, `kHalfElfMale` for 5, `kHalfling` for 6, `kHalfOgre` for 7, `kGnome` for 3 and `kRaisedByOrcs` for background 25. Level presses become `levelTo(f, n)`, with one press per level from level 1. So 49 presses becomes `levelTo(f, 50)`, 7 becomes 8 and 10 becomes 11. The ladder test currently applies race 11 before levelling. I plan to drop that, which is only correct if entry 11 leaves the start character's statistics and skills unchanged. I need to confirm that before relying on it, or else add a named constant for entry 11.

Some tests overlap, and I'm trimming them. The half-orc melee test repeats the fractional case for half-orc melee, where one rank gives 1.5 and then Dexterity is required. So I'll keep only the part about selling. It should still reach 2.5 after DX 9, assert it, and check that selling leaves the box green until the last rank is gone. `TechRanksMoveTheAptitudeFourEach` and the one-level level-up test in the other suite go away too. The first skills test already covers the aptitude moving by 4 and back for a single tech rank. The one-level check is probably covered by the level 2 step of the up-to-fifty test, but I should make sure nothing unique is lost, such as mixed tech and non-tech selling order.

Test behaviour should stay the same apart from those trims. Every skill still gets one rank at 8, a refusal naming its statistic, and a sale that restores the colour. The ladder still checks thresholds by Dexterity and Charisma. The five-rank limit is still tested before the ladder, and running out of CPs before both. The other suites need the same treatment: remove their local helpers and `using` declarations, include the header, and switch `Control Form1State::*` to the shared `Box` alias.